The member-reports benchmark builds its own 100,000 members with hand-written SQL, while the scale bench's shop holds the realistic data: card types, expiries, journal rows, goods and movements. The member reports should be measurable over that same shop, at any member count, without duplicating its seeding.

Today ScaleShop seeds itself through a private seed() member, which its constructor calls. That seeding only works on the shop's own connection and fields, so another bench cannot make the same data. The member-reports bench therefore keeps a separate addMembers with plain statements and a fixed member count, and its data drifts from the scale shop's. I'll turn the seeding into a public static fill that takes a connection, a test service, a member count and today's date. It makes the rows in the service's account and returns the card type that takes recharges. The constructor then just stores that return value in rechargeType. Making it static and passing things in, rather than exposing the constructor's ScaleShop with its own backend, lets the report bench seed into its operator fixture's connection.

The comment should now name the card types 类别0 to 类别9, because report code narrows by card type through the tree. The user id comes from service.userid. The existing check that the hy, cw and mx counts equal n still ends in qFatal, and it stays. The bench also needs an optional members argument and can drop its raw SQL includes.